The styled log reads its title-block cells for collar elevation, hole angle and group mode by a looser rule than the rest of the drawing now uses. Text such as "12x" still counts as a number there, so an elevation level or a hole angle can be computed from a half-typed value. Reading should follow the one shared number rule. A value the rule does not read should be treated as absent: no elevation level and no angle. Group mode should be read the same way as other integer cells.

Today `ComputeStyledLogLayout` checks the elevation and angle cells with `borlex::IsNumericText(..., BangMark::Accepted) >= 1` and then converts them with `Real`. That check and the conversion are separate steps. So a cell the test lets through as "starts numeric" is still read for whatever leading digits `Real` finds. In `WriteStyledLogEntities` the group mode goes through `plat::ParseInt`, which likewise takes what it can from the front. Other drawers (groundwater, Lugeon, graph legend) are moving to `borlex::ReadNumberText` and `ReadCellInteger` from common/number_text.h, and the layout should match them.

I'll read each value once with `ReadNumberText(cell, &value)` and test `HasNumber` on the result. Checking and reading in one call means the value used is the value the rule accepted. I could keep `IsNumericText` and only change the conversion, but then two rules would still decide the same cell. When the rule fails, elevation falls back to `kNoLevel` and angle to 0. The existing clamp (angle > 0.1 and <= 180) still applies afterwards. I'll reset angle to 0 explicitly on failure rather than trust what the read left in the output. The title block itself still writes the text as typed; only the computed level is affected. The group mode switches to `ReadCellInteger`, and I need the new include.

Tests should cover four cases. "12x" as elevation gives `kNoLevel`, and as angle gives 0. A plain "45" angle comes through unchanged. A blank cell gives no level. A malformed group-mode cell should give whatever `ReadCellInteger` yields for unreadable text; I still need to check what that is.